When a recording stops with "Communication error, please restart!", nothing records why it stopped or how far it got. Over a USB-serial bridge, where answers arrive cut up, merged, and interleaved with keep-alive answers, that makes it hard to tell one failure from another. The link trace should say what ended the recording and after how many samples.

Today Recording::linkFailed() takes no argument. It runs sSpeedButton25Click() to stop the measurement and then shows the information message. Two places call it. One is the PacketWatchdog timer, when no packet arrives in time during a recording. The other is takePacket, when followsLastPacket rejects a packet number. The user sees the same message from both, and nothing goes to the log, so a failed run over a bridge leaves no clue. I want linkFailed to take a short const char* reason and write it with qCDebug(lcLink), together with i_shift so the trace shows how many samples were stored.

takePacket can fail in two ways. If headerTaken_ is set, the packet came out of order; if not, it came before the header. I'll pass a different reason for each. linkFailed overrides a virtual, so the interface, the header declaration and any other implementers or test fakes need the new signature too; those still need a look. The message text stays unchanged. A test should record over cut and merged answers with keep-alive reads due at every tick and check that each recording is stored whole with no dialog shown.